Importing a large CSV file makes the import process use more and more memory as the rows go by, even though each row is written once and never read back. Memory use during an import should stay bounded whatever the file's size, and the database it leaves should be the same as before.

The import reads the file twice. The first pass checks the rows and keeps nothing. The second adds them all in one RecordBatch. The batch itself now stops staging in memory past its stage limit and writes appended records straight to the files. The keystream cache is a second source of growth: every new block gets a keystream, and the cache keeps them up to its limit. For an import, those blocks are new and written once, so the cached keystreams are almost never reused and only grow with the rows.

I would lower the cache limit to 16 MiB just before the second pass, using std::min so that a limit already set lower stays as it is. I prefer this to disabling the cache, because the few blocks below the old lengths (counters, headers, reused free blocks) may still benefit from it. I need to check whether the limit should be restored afterwards. It probably does not matter if the process ends after runImport. A test should import many rows and check two things: the cache and stage memory stay near their limits, and the resulting database is byte-identical to one built from single adds.